The bus tests only exercise the poller against a small UDP peer that lives inside the test's own event loop. Nothing checks the bus against the standalone energizer simulator, either over a serial pseudo-terminal at a real line rate or over UDP, with some addresses dropping or delaying replies. That in-process peer also reports false overlaps when its clock lags. I want tests showing that on a faulty simulated line every reply still reaches the station that asked, all addresses keep being served, and requests never overlap. The existing overlap check should stop failing on timing noise.

The existing peer in this test is a QUdpSocket that answers on the same event loop as the bus. It records when each request arrives. If a request comes while an earlier one is still unanswered and less than `m_timeoutMs - 10` has passed, it counts an overlap. Because it shares the loop, its `clock.elapsed()` can run late whenever the loop is busy. A request sent correctly after the timeout can then look early by more than ten milliseconds. I'll relax the threshold to half the timeout and add a comment explaining why. A real overlap, where the bus sends before its timeout has run, should still fall well inside that window. Only the scheduling jitter stops counting.

The larger gap is coverage. The in-process peer can't easily model a serial line at a fixed baud rate, and it can't model a station that misbehaves in ways we don't script by hand. The project already has a simulator driven through `SimProcess`, which the MQTT tests use. It can probably serve several addresses over a pty or UDP and inject faults. Driving the real bus against it tests the code path users actually hit, including the serial transport, which the UDP-only peer never touches.

To make that possible, `TestBus` has to accept any link settings. I'll move the UDP settings into a `udpSettings(port)` helper and add a `ptySettings(path)` helper with 19200 baud, 8 data bits and 1 stop bit. The port-based constructor then delegates to a new constructor that takes `Settings`. Existing tests keep building it from a port, so their behaviour doesn't change.

The new data-driven test starts the simulator with addresses 1 to 3, the line rate set to 19200, and a fault spec per row. It passes either a path in a `QTemporaryDir` for the pty or port 0 for UDP, and uses the endpoint `start` returns. There are three rows. Address 2 drops half its replies, over pty and over UDP. Address 3 answers 400 ms late, over pty. Routing is checked through the data rather than through the bus's internals. Each address reports an output voltage in its own band: `outputVoltage1 / 125` must fall between `56 + 20*(address-1)` and 16 above that. Any reply credited to the wrong station therefore shows up as a recorded mismatch. This matters most in the late row, where a stale reply from 3 must not be taken as the answer to the next poll.

For progress, I poll every 20 ms and wait up to 20 s for at least 20 replies from address 1, 5 from address 2 and 3 from address 3. That shows a lossy or slow neighbour backs off without starving the healthy one. Afterwards I set the interval to 0 and wait for `isIdle()`, so no handler fires while the test is unwinding.

For the drop rows I also ask the simulator to watch for collisions and then query it, expecting `COLLISIONS 0`. That means the bus never sent while a reply was in flight on the shared line. I leave collision counting off for the late row. A reply held past the timeout is expected to overlap the next request there, so a count would say nothing about the bus. That row relies on the voltage bands instead.